An unfiltered UPDATE that resets every row of a temporary working table to plain numbers or NULL is slow under SQLite, because each whole record gets rewritten even when nothing changes. Those resets should write only the rows that actually change. The reported affected-row count must still match SQL Server, which counts every row.

Today each SqliteStep of a translated statement runs through execute() with result.rows. The affected-row count comes from the sqlite3_total_changes64 delta around a step marked countsRows. For a reset of a temp table I want the writer to emit two steps. The first is a count(*) over the table. The second is the UPDATE with a WHERE that skips rows already holding the values. The change delta of that second step would then undercount against SQL Server, which reports every row. So the runner has to read the count query's single value and add it to result.changes. The writer tags that step with a new countIsValue flag on SqliteStep.

In the runner loop I handle that step first. I execute it into its own vector so result.rows is left alone, add std::stoll of the first cell to result.changes, and skip the delta logic with continue. If execution fails or the query does not return exactly one row, I report the failure with the same "sqlite ... [sql]" error text the other steps use. A test should check that a reset over a temp table reports every row as changed, including rows already at the target value. It should also check that rows which differ get updated, and that NULL compares properly through IS NOT.